The integration tests check too much in too many places. The command test's check of the masked debug line branches three ways on the query's shape, and only looks for fragments, so a wrong line can still pass. The upload test also covers DVR refusals and aborts, which the setup pages already read and check. The stream tests run near-duplicate result codes, and an e-map test adds signal plumbing to the shared stream probe. I want a leaner suite: one exact expectation for the masked log line, and each behaviour checked in one place, so failures point at the right cause.

Right now `QueriesArePostedAsFormsAndCameraNamesArriveOnce` takes the logged `webapp.cgi?` line and first checks that it contains neither `1234` nor `ID=admin`. It then branches. If the second `&` section of the expected body starts with `USER=`, it looks for `&USER=***&DATA=`. If the body has `PW=`, it looks for `ID=***&PW=***&`. Otherwise it checks that the line ends with the body. Each branch only looks for a fragment, so extra or missing parameters around it go unnoticed, and a new query shape falls into the unmasked branch without anyone noticing.

I want one rule instead. I take the expected body and replace the value of every `USER`, `ID` or `PW` parameter with `***`, using a `QRegularExpression` anchored at `\b`. The value runs until the next `&`. The line must then end with `?` followed by that masked string, and it must not contain `1234`. The word boundary matters: a parameter whose name only ends in `ID` or `PW` is not a word start, so it stays untouched, and that matches what I expect the logger to do. The old `ID=admin` check is covered by the exact match. One edge case still needs a look. An empty account value also becomes `***` under this rule, so I have to confirm that the logger masks empty values the same way, or the exact match breaks on such a query.

In the upload test, the refusal case (`uploadResultCode` 4 giving `[ERROR]permission denied`) and the abort-while-outstanding case repeat what the setup pages check when they read upload results. I drop both and rename the test to say what it still covers: the body and headers arrive byte for byte, and destroying an `UpLoader` mid-upload leaves nothing behind. The comment should say where refusals and aborts are now tested. I still need to confirm that the setup-page tests really cover both, and that no helper (such as `IsUpload` or `Reply`) becomes unused here.

On the stream side, `ResultCodesGiveTheirTexts` keeps two cases for each protocol: password miss and unknown on the new one, client limit and connection timeout on the old one. Several codes that map to the same handling go. The e-map test goes as well. With it, the `EMapEvent` struct, the `emapEvents` and `emapData` state fields, and the two connections to `EMapDataReceived` and `signalEMapStatus` leave `StreamProbe`. That also removes the `<map>` include. E-map behaviour probably belongs in a test closer to its consumer, and I should check that such coverage exists.

What the tests must still pin down: the whole masked query appears at the end of the debug line, and the account values never do. The POST body still equals the unmasked query. An uploaded body and its `Content-Length` arrive exactly. Each kept result code still produces its exact text, and the first text of a failing run still wins over a later one.